When the rules file holds the same rule id twice, because it is damaged or was edited by hand, loading keeps both ids. Every command and mailbox binding meant for the second rule then lands on the first. After loading, each rule should have its own id. A file whose ids are already distinct should keep them unchanged.

Today RuleStore::load decodes the file, sets each rule's use_count to 0 and pushes it into rules_ with whatever id the file gave it. Nothing checks for duplicates. Anything that looks a rule up by id, such as mailbox bindings stored as the uint32 id, probably finds the first match. The second rule becomes unreachable under its own number, and its traffic goes to the other rule.

I'll first collect every id in the file. Then, walking the rules in order, the first holder of an id keeps it. Any later holder gets the lowest positive id that nobody in the file holds. That id is added to both the held set and the taken set so the next clash can't reuse it. Renumbering every rule would be the other option, but it breaks bindings in sound files, so I only touch clashes.

Tests should pin down three things: a clean file keeps its ids, a file with two rules sharing one id loads with distinct ids, and the lowest free id is chosen even when low ids are already taken. I still need to check whether bindings saved against the duplicated id need any repair.